The serial port exposes its receive buffer as a public member. As a result, the command exchange, the tests and the benchmarks all reach straight into it. I want the port to own that buffer privately and let callers only check how many bytes are waiting and take them. That way the buffer's internals stay free to change.

Right now CSerialPort declares CRxBuffer m_rxBuffer as public, and its comment says the command exchange reaches it directly. CCommandExchange::Take calls GetCount and then Get on it. The test helpers, the serial-port test, this bench test and the benchmark loops do the same. Because of this, every caller depends on the CRxBuffer interface. I'm moving m_rxBuffer under private and adding two thin inline forwarders: Waiting, which returns GetCount, and Take, which calls Get. I'm not wrapping the whole buffer, because callers only ever count and then drain.

The contract needs stating. Per the new comment, the count only grows until the next Take, so taking the count just read always succeeds. The new comment also says Take returns 0 when fewer bytes are waiting and adds no NUL; CCommandExchange still terminates the string itself. Close leaves the received bytes in place, so the port test that takes 907 bytes after close should still pass. Every call site has to switch over, including the file-header comment. Existing tests, such as the one here checking that 6 bytes are waiting, should pin the behaviour unchanged.